The App class keeps window geometry, pointer-correction settings and a few debug toggles as loose top-level fields. These include viewW/viewH/viewX/viewY, cliWidth/cliHeight, mouseScale, mouseOffX/Y, the lock flags, mouseCalibSeen, calibProbe, debugRects and debugMouse. Finding or reasoning about related state is harder than it needs to be. I want these fields grouped by concern (window geometry in one place, pointer correction and calibration in another) so the App header reads better. The config file format, clamping, locking behaviour and command-line options must not change. The settings tests should keep checking the same behaviour through the regrouped fields.

Today App holds the window geometry as viewW, viewH, viewX and viewY, and the command-line size as cliWidth and cliHeight. The pointer correction lives in mouseScale, mouseOffX and mouseOffY, with the lock flags mouseScaleLocked and mouseOffsetLocked beside them, plus mouseCalibSeen, calibProbe and the debug toggles. saveConfig writes these under keys like "viewW" and "mouseScale". loadConfig reads them back with clamps: viewW is clamped to 320–8192, viewH to 240–8192, and viewX/viewY to ±100000 as floats. mouseScale is accepted only when it is not locked and falls in 0.1–4.0. The offsets are accepted only when mouseOffsetLocked is false.

The motivation is organisational. These fields sit flat on App next to unrelated state, and their names carry ad-hoc prefixes to show which group they belong to. I'm moving them into a win member (w, h, x, y, cliW, cliH) and a mouse member (scale, offX, offY, scaleLocked, offsetLocked, calibSeen, probe, debugRects, debugMouse). The mouse prefix becomes the member name, and the view prefix becomes win. Recovery state seems to get the same treatment (recovery.enabled). A heavier redesign, such as a separate settings class with its own load and save, would touch the config format or its ownership. That is more than this cleanup needs. Nested plain members keep every call site a mechanical rename.

The config keys stay exactly as they are: "viewW", "mouseScale", "mouseOffX" and the rest are still the strings written and parsed. Existing user files keep loading, and there is no version bump. The clamp bounds, the lock checks and the "out of range keeps current value" rule for scale all carry over unchanged. The init path still prefers win.cliW/cliH over the saved size, and it still restores the position only when no width was given on the command line and both coordinates are non-negative. Pointer correction in run() still applies scale then offset before ImGui::NewFrame.

Every reference has to move with the rename. That covers saveConfig, loadConfig, init and run, the command-line parser that sets cliW and the locks, and the probe trigger in frameOne. There are probably other users too, such as the calibration UI and debug overlays, which still need a look, and the header declaring the new members needs updating. init now also includes the file dialog header, which I'll check is needed where it lands.

For tests, the settings suite should assert the same values through the new paths. The defaults with no file are 1280×820. Clamping gives win.w 320 and win.h 8192. mouse.scale stays 1.0 when the file value is out of range. A non-finite mouseOffX leaves the default, while a huge viewX is clamped to 100000. A locked mouse.scale of 0.5 ignores the file, yet is written back as "mouseScale 0.50000". The command-line tests check win.cliW/cliH and the mouse lock flags the same way. Since the file text is checked, a passing run also confirms the on-disk mouseScale key didn't drift during the rename.